The host simulator's public description types all carry a "Spec" suffix: DataPointSpec, CategorySpec, FaultAttributeSpec and FaultSpec. Users who fill these in to describe data points, categories and faults should instead see them named as "Definition" types. The rename should apply everywhere, so that the exported API and the internal databases use one consistent vocabulary.

The fault database header declares AddFault, FaultAt, Find and FindByBinNumber in terms of FaultSpec, and its private Group struct stores a std::vector<FaultSpec>. The struct declarations are being renamed to FaultDefinition, FaultAttributeDefinition, DataPointDefinition and CategoryDefinition. Once that happens this header no longer compiles, so its signatures and the Group member have to follow. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for the same thing, and the goal here is one vocabulary. The struct fields and method semantics stay as they are.

Several other places have to move in step: the FaultDatabase implementation, including its range-for loops in Find and FindByBinNumber; the AttributeOf helper and the attribute loop in Zorv_GetScaledAttributeByID; the HOSTSIM_API declarations and definitions of AddDataPoint, AddCategory and AddFault; and ParameterDatabase. Probably any tests or callers that build these structs by name also need a pass. No behavior changes, so the existing fault lookup tests should keep passing unchanged apart from the type names. The main check is that the whole project builds with no reference to the old names left.